The SMTP client takes its TLS rules from process-wide state: the CA bundle, an extra implicit-TLS port and whether loopback counts as a private network. Tests change that state through setters and must remember to undo it. The Date header comes from a global clock, so no test can fix the time a mail carries. Sends that run on their own threads all share this state. Each client should receive its clock and its security and timeout settings when it is built, with defaults that behave as today. Tests can then give one client its own rules without touching any other.

Right now every decision in the sender goes through free functions backed by globals. IsImplicitTlsPort holds a mutex while it checks 465, 994 and one extraImplicitPort. SmtpCaBundle returns a global path. MayLogInWithoutTls reads a global loopbackIsPublic flag. The tests set these with SetSmtpCaBundleForTesting, SetImplicitTlsPortForTesting and SetLoopbackCountsAsPublicForTesting, wrapped in RAII guards like TrustServer and LoopbackCountsAsPublic. send() takes the mail's date from Clock::instance().now(), and the timeouts are the ConnectTimeoutMs and ReadTimeoutMs members on the client.

The root cause is that settings which belong to one client are stored once for the whole process. A guard that does not run leaks its setting into later tests. The credential tests send from a QThread while the main thread serves a scripted server, so any setting they change is shared by every send in the process at that moment. The global clock has a separate cost: a test cannot check the Date header against a known time.

I will gather these settings into one value type: the CA bundle, a list of implicit-TLS ports, a loopback-is-private flag and both timeouts. Its methods isImplicitTls and mayLogInWithoutTls replace the free functions. The constructor takes the policy by value and stores it as the public Policy member. It takes a Clock by reference and keeps a pointer to it. I could keep the globals and just add per-client overrides, but then there would be two sources of truth and the mutex would stay. A plain value copied into each client is simpler, and each sending thread gets its own copy. The default policy must still list 465 and 994 and treat loopback as private, so code that builds a client with a plain policy sees no change. In the header, the Clock is passed without a policy in several tests, so the policy argument needs a default.

Inside the client, I compute implicitTls once from Policy.isImplicitTls and pass it to serverUrl. That way the smtps scheme and the CURLUSESSL_NONE choice come from the same answer, not from two lookups. localAddressesOf and the retry after CURLE_USE_SSL_FAILED both ask the same policy object whether an address may log in without TLS. The CA bundle, the timeouts and the render time all come from the policy and the injected clock. The qMax(1, …) floor on the connect timeout stays. The Clock must outlive the client. In the threaded test the clock sits on the caller's stack, and the thread is joined before the function returns, which is fine.

Other code has to follow. The header moves under network/, so every include changes. The SMTP test form used IsImplicitTlsPort and SmtpCaBundle, and it will read a Policy member instead, which it probably needs to gain. IsValidSmtpPort and InvalidPortText leave this file. Wherever they end up needs a look, so their callers still link. The mutex and the testing setters go away completely.

The tests should pin down four things. A fixed clock produces the Date "Fri, 05 Mar 2021 09:30:00 +0800". A policy with loopback not treated as private refuses to send the password when STARTTLS is missing, and makes only one connection. A port listed in the policy is used with implicit TLS and the server's CA. A client built with a default policy still delivers to a plain loopback server.